When a sky plot cannot be saved, the error repeats the file name ("sky plot sky.png: Cannot save sky.png: …"). It should name the file once and still say why the save failed. Also, asking for `--tracks` with a scenario whose sky does not move exits with the scenario-error code. This is a misuse of the options, so it should exit with the usage code. Scripts and users depend on both.

Today DrawSkyPlot catches a norv::Exception from saving the image and builds "sky plot " + the output path + ": " + e.Message(). The save layer's message already begins "Cannot save <target>: …", so the path appears twice. I could drop the path from the save layer instead. But that message is probably used by other callers that need it, so I keep the file name there and change only the sky-plot wrapper to "sky plot: " + the message. I lowercase the message's first character so it reads as one sentence ("sky plot: cannot save sky.png: Permission denied"). I guard the empty case and cast through unsigned char before std::tolower, because passing a negative char to it is undefined. Alongside this, the save layer stops naming the temporary-file creation step, so a missing directory now reads as the target's own failure.

The `--tracks` check concerns the combination of an option with a static sky. The scenario file itself is valid, so the exit code should be kExitUsage, not kExitScenario, and the message text stays as it is. A test should pin the exact text for an unwritable output directory, including that the file name appears only once and that the message is lowercased after the colon, with exit kExitOutput. A second test should run `--tracks` against a non-orbit sky and expect kExitUsage.